An enemy in the air that is carried against the right edge of the arena, whether lunging like Hul or thrown or knocked down like a KDA, never lands there. Instead of settling on the floor at the right wall, it sinks into the ground and drops below every floor, out of reach for the rest of the fight. It should land at the right wall just as it would anywhere else, on a solid floor or on a platform. The enemy map collision tests also need cases that cover this and keep it fixed.

In CollideEnemyWithMap, the floor test, CollideWithGround, runs with the enemy's current x. For an airborne enemy pushed far enough right, x can be past the map's last column for that frame, even though the right side pulls it back to kArenaRight afterward (the existing "right side" case goes from 776 to 775). When the 20-wide floor box reaches past the map, the ground test looks at columns that do not exist, finds no floor, and lets the body keep falling. By the next frame it is already below the floor line, so it never lands.

My fix is to pull x back to kArenaRight before the ground test, and only when the enemy is airborne and the right edge of its floor box, (int)x + 20/2 - 1, reaches MAP_COLUMNS * TILE_SIZE or beyond. The floor is then tested where the body ends the frame anyway. I considered teaching the floor lookup to treat off-map columns as copies of the last column. That would touch every caller of CollideWithGround and change behaviour elsewhere, so the clamp stays inside the enemy path. Grounded enemies are left alone, and so are enemies whose box still fits in the map: "just inside the right side" at 775.5 must stay at 775.5.

The tests need a platform ground as well as a solid floor, because a platform is found differently from solid ground. I am adding GROUND_PLATFORM, built by calling SetFloor on row 15 with floor code 20. Three cases pin the landing down. The first is a falling KDA at x 799 over a solid floor, which should come out idle at 775, y 464. The second is Hul at x 830 over the platform, which should end at 775, y 464 and no longer airborne. The third is a downed KDA thrown to x 791, which should stay downed but be set down at 775, y 464. Together they cover both grounds, a start well past the edge, and a body that is not in a normal air state.

Hul's lunge is the case players actually hit, so its own test should also run a lunge into the right wall from several start points, on code 1 and on the platform codes. For every frame it should check that Hul never goes more than a hair below the floor, that it reaches x 775, and that it ends the lunge idle on the floor and not airborne.